When the session language changes and a screen is re-translated, some labels come back in the wrong source wording. In Portuguese, both "< Todos >" and "< Todas >" become "< All >" in English. Translating "< All >" back cannot tell the two apart, so a label can come back with the wrong gender. Each label should return to the exact text the code set, in whatever language is now chosen.

Right now translateWidgetTexts reads each property's current text, passes it to userText, and writes the result back if it differs. So it only ever translates from whatever is showing. That works while the mapping is one-to-one. It breaks when two source texts share one translation: once a label shows "< All >", the original "< Todos >" or "< Todas >" is gone. Code that sets labels directly, like the rastreabilidade report's codeFieldExit and ckbMixProdutoClick calling setText(userText(...)), loses the source the same way.

I'll keep the source next to the widget as dynamic properties, one holding the source and one holding the text it produced. When translating, if the widget still shows exactly the recorded text, I use the recorded source. Otherwise someone changed it since, so the shown text becomes the new source. I only rewrite when isKnownUserText accepts that source, which avoids changing free user data. Callers that set translated text directly need a small helper, setTranslatedText on a QLabel, using msgDlgLanguage(), and the report's call sites switch to it. I prefer this over a reverse lookup table in userText, because the reverse lookup is exactly what is ambiguous. Tests should set "< Todas >", switch to English and back, and check "< Todas >" returns. They should also check that a label changed with plain setText afterwards is translated from its new text, not the stale source.